The loopback network check and the test suite depend on mutable global game state: connection type, board size, player names, the peer address, and ports set through a static setter. One run can therefore leak into the next. Each game or connection should carry its own settings and address, so the tests stay isolated and no global setup is needed.

Today the loopback program's main assigns ConnectionLastGame, NumRows, NumCols and InternetAddress from RuntimeData.h before building two TComDataModule/TInternetIO pairs. TInternetIO reads the host from the InternetAddress global, so that assignment is the only way to steer it. The tests do the same kind of thing. They write PlayerNames directly, call TGameController::SetPorts, and reset the defaults in cleanupTestCase. I want the host passed to the TInternetIO constructor, settings held per controller and read through Settings(), and ports handed to TMainForm. Another static setter would still be shared state, so I am not adding one.

Once the host is a constructor argument, main only needs a local Host string, and it can drop the RuntimeData.h include and the board and connection assignments. I should still confirm that nothing else in this program reads those globals. Every other caller of TInternetIO also has to supply a host. The tests should check that LoadSettings returns what SaveSettings stored and that each form uses the ports it was given.